The jalv end-to-end test saves the plugin state by clicking at fixed pixel offsets on jalv's menu bar to open File, then on an assumed Save item, and later clicks an assumed Save button position in the file dialog. These guesses depend on toolkit theme, fonts and window size, so the test is brittle and can fail or hang for reasons unrelated to the plugin. The save step should be driven in a way that doesn't rely on where menus and dialog buttons happen to be drawn.

Right now the test finds the "SOREL" top-level window and converts a point (15, 12) in it to root coordinates with toRoot. It clicks there through a small clickAt helper, waits half a second, then clicks 20 pixels right and 25 down in the hope of hitting File > Save. In the "Save State" dialog it types the path into the name field. It then confirms by clicking at the window width minus 50 and height minus 24, which it reads from XGetWindowAttributes, and retries up to three times because the first click may only dismiss the completion pop-up. Every one of those offsets assumes a particular GTK layout.

jalv's menu has a Control+S accelerator for Save, and the file dialog accepts Return as its default action. So I'll move the pointer over the menu bar of the SOREL window with pointerAt, which should also give that window focus, and send key ctrl+s there. In the dialog I'll keep the click-and-type into the name field at (300, 26), since that still has to land on the entry. Then, in the same retry loop, I'll send Return instead of clicking. A first Return may just close the completion pop-up, which is why the loop stays. Once nothing calls clickAt, toRoot or the window attributes, I'll delete the helper and those locals.

One edge case is focus. If the keystroke goes to the embedded editor instead of jalv's top level, Ctrl+S may not reach the menu. Aiming the pointer at the menu bar area and not at the editor is meant to avoid that, and I'll note it in a comment. The test still has to pin down that state.ttl appears in the chosen folder, and that the later reload restores the edited pixels.